The torsion results pass is spending more time than it should on finding the maximum shear stress. For every element it checks a dozen or so stress vectors: one per Gauss point, one per node extrapolation, and one per stress point. For each of them it computes a full hypot, only to compare lengths. That square-root work dominates the pass on large meshes. I want the reported tau_max to stay exactly as it is, still the magnitude of the largest stress vector, while making the search cheaper. Results such as J, omega and the per-point torsion values must not change.

Right now `torsion_results` keeps a running `tau_max` in `TorsionSums` and updates it with `std::max(sums.tau_max, std::hypot(...))` at three places. The first is each Gauss point, after `tzx[g]` and `tzy[g]` are set. The second is each node, using `Rule::extrapolate` on both components. The third is each stress point, using `pt.torsion`. `run` then copies `sums.tau_max` into `m.tau_max`. Each candidate pays for a hypot, and hypot is expensive because it guards against overflow and underflow. The result is only ever used to pick a winner, so almost all of that work is thrown away.

The simplest alternative is to track the maximum of `t_zx*t_zx + t_zy*t_zy` and take `sqrt` at the end. I would rather keep the components of the winning vector and call `std::hypot` on them once in `run`. That way the final value is computed exactly as before, so `m.tau_max` should match what the old code gave for the same winner, bit for bit. The squared sum is used only for the comparison. I'll give `TorsionSums` a small `offer(t_zx, t_zy)` method that updates a `tau2_max` and a two-element `tau_pair`, plus a `tau_max()` accessor. The three call sites then shrink to one call each. This needs `<array>`.

Edge cases need care. The strict `t2 > tau2_max` check keeps the first of two candidates that tie. With equal squared sums the hypot is the same anyway, except when rounding in the squared form differs from hypot. In that case the winner could in principle be a vector whose hypot differs in the last ulp from the true maximum. That is an acceptable difference. If every candidate is zero, `tau_pair` stays zero-initialised and `tau_max()` returns 0, the same as the old starting value. The squared sum can overflow to infinity only for components near 1e154, which is far outside realistic stress magnitudes. A NaN candidate fails the `>` test in the new code. The old `std::max` with NaN as the second argument also kept the current value, so NaN handling probably stays the same. The early-return path in `run` runs before `m.tau_max` is assigned, and that stays as it is.

For tests, I would check that `m.tau_max` equals the old result on a few reference sections. It is worth including one where the peak sits at a node extrapolation and one where it sits at a stress point, so that all three offer sites are exercised. A fully zero-stress case should still give 0. Nothing else should move: J, iw, omega and the per-point torsion values are untouched.